The race always runs in one fixed default row: 640 x 480 x 16 with a 640 x 400 view. No other video mode can be selected, and the console cannot show which modes exist. Players and testers need the real video-mode table. It should have its rows and its default selection, the renderers that draw them with the capabilities each needs, and a console listing headed "Game video modes:". That way modes can be found, chosen and inspected instead of being fixed.

Today the header declares only the 14-word TVIDEOMODE row, the getter for the selected row, and SB_FindVideoMode. Behind them sit weak fallbacks. The getter builds a single 640 x 480 row in the screen's 16-bit format, or 5-5-5 when the screen is not 16 bits deep. SB_FindVideoMode is an empty stub, so no search ever moves the selection. The cause is simply that the table itself does not exist yet.

I will make the header describe the real table. A row with ViewWidth 0 closes it. SB_NBVIDEOMODES counts the 22 rows before that closing row, and SB_DEFAULTVIDEOMODE is 7. I am adding a small renderer record: a name, an int32_t field whose purpose is unclear (I call it Unused), the capability bit it needs in SB_Var.RendererCaps, and a mask of the mode kinds it draws. There are four renderers, with PVR at index 3, plus the software and PVR capability bits. The new entry points are a reset to the shipped state, a row count, the console listing, and a nine-character pixel-format name.

The weak getter can stay so that tests keep a fake for it, though its comment should stop claiming that no other row can be selected. The empty weak SB_FindVideoMode has to go, so that the real search is the one that gets linked.

The reset is the tricky state: nothing is marked available until the display is probed. A search straight after the reset should therefore leave the selection at row 7. Format 0 matches any available row. The search starts at the selected row and wraps. A full turn without a match leaves the selection where it was.

Tests should pin down that the count is 22 after a reset and that the selected row is 7. They should cover wrapping past the last row, format 0, and the no-match case. The listing should start with "Game video modes:" and print one line per row, and each format name should be nine characters long.